DVD tracks that come from progressive sources are written straight into a program stream by one ffmpeg run. Their picture flags cannot be corrected first, so progressive or film material is not marked the way a player should show it. That multiplex also does not give each GOP the navigation pack that dvdauthor relies on for seeking and chapters. For such tracks, the encode should produce a disc file whose picture flags are right and which dvdauthor can seek and chapter in. Sources without sound still need silence that lasts as long as the picture. The full set of commands should stay visible to the user.

Today `buildCommand` produces one ffmpeg invocation that writes `output` directly. `FfmpegCommand` holds only that command, and `Engine` stores `made->command->command` as the marker line. A source without audio gets an `anullsrc` input mapped with `-shortest`, so the silence ends with the picture inside that same run. Nothing rewrites picture flags afterwards, and the multiplex is ffmpeg's own. When the plan carries flags (`in.plan.flags`), I want ffmpeg to write elementary streams instead. The video's flags are then rewritten in place, progressive-only or soft pulldown, and mplex multiplexes both streams into the disc file. mplex's multiplex gives a DVD a navigation pack per GOP.

I'll describe this in the header as an optional `Remux` on `FfmpegCommand`. It holds the stream paths, the flag mode, the rewrite step's args and the mplex args. A `lines()` method returns every step in order, with the ffmpeg command first, so the engine's marker can hold all of them. `streamPaths` derives `.m2v` and `.ac3` (DVD) or `.mp2` names beside the output. It only treats a dot as an extension when the dot comes after the last slash and is not the first character of the file name, so a dotfile keeps its whole name. `CommandInput` gains `videoStream`/`audioStream` so the engine can place the streams in its work directory. mplex reads its output as a printf pattern, so `mplexOutput` doubles each `%`. `plainPath` prefixes `./` to paths starting with `-` so they are not read as options.

Silence is the awkward case. With the picture mapped alone, `-shortest` cannot bound the audio, so the encode needs the running time (`runningMs`). Without it, the build should fail with a clear error rather than produce unbounded silence. The engine must also list mplex (mjpegtools) as a required DVD tool, run the rewrite and mplex after ffmpeg, and clean up partial files on failure. The existing ProgressivePalDvd test no longer matches a single-command output. Tests should pin `output`, the stream paths, the rewrite and mplex lines, the doubled `%`, `-`-prefixed paths, and the missing-running-time error.